Utils::showMacWindowMessage breaks if the parent window is deleted while its message box is open, for example when a window is closed under it. That should count as a cancelled prompt. It should not break the process, because such closes can happen during normal use.

Today showMacWindowMessage builds the OvMessageBox on the stack, with the caller's widget as its Qt parent, and returns box.exec(). If that parent goes away while exec spins its event loop, Qt deletes its children, and that includes the stack box. After that the function's own destructor runs on an object that was already destroyed. A stack object cannot be a child that may be deleted by someone else. So I put the box on the heap and hold it in a QPointer. Once exec returns, a null guard means the parent took the box with it, and I return OvMessageBox::Cancel. Otherwise I delete the box myself and return the answer.

OvMessageBox::exec has the same hazard, because it reads clickedButton() after QMessageBox::exec(). It needs its own QPointer on itself, returning Cancel when the box is gone. The modal-hook path inside exec returns before the dialog runs, so it is unaffected. Other callers that keep OvMessageBox on the stack with a parent that can close probably need a look too. A test should close or delete the parent while the box is open and check that Cancel comes back without a crash.